The generated firmware reference page documents only the services: their numbers, C bindings, simulator checks and notes. It says nothing about the other names an applet writer needs. These are fw_open's flag and mode values, the layout and attribute bits of the record fw_file_stat fills, the font numbers fw_draw_string takes, and the runtime's helper routines. Right now people copy raw numbers like 0x302 or 0x8000 from existing applets.

The page should also list these, taken from the runtime's own headers. The check mode should fail whenever the runtime's font names and the simulator's fonts disagree, so the page cannot drift from either.

The tool reads firmware_services.inc, firmware.h and the notes file, builds the service tables in generate(), and either writes the page or compares it in --check mode. Any entry in Generated::errors makes it exit 1. The runtime now names its open flags, open modes and file attributes as enums in firmware.h (FwOpenFlag, FwOpenMode, FwFileAttribute), each value with a trailing comment. FileStat has moved there with documented offsets. gui.h replaces the lone kFwFontSmall constant with a full FwFont enum. None of this reaches the page yet, so those names and the helpers stay undocumented.

I'll add a section pass that runs after generate() and appends to the same Generated. Its errors then go through the existing reporting and exit path. That means g can no longer be const. A separate function keeps generate()'s signature unchanged. It also keeps the non-service material apart from the service tables, since it does not depend on the simulator's service list.

For the enums I need a small parser. It finds "enum NAME ", reads up to the next "};", and takes each trimmed line that starts with "k" and contains '='. The name is what comes before '='. The value is what lies between '=' and the comma, parsed with stoul base 0 so hex works. The comment is whatever follows "//". Base 0 reads a leading "0" as octal, but "0x0" and plain "0" parse fine, and every value in these headers is hex or a plain decimal. If an enum comes back empty, that is an error, so a renamed enum cannot quietly drop a table. The text above the table states the FileStat offsets (0, 4, 8, 40 bytes). Those match the static_asserts in firmware.h, so the prose agrees with what the compiler checks.

For the fonts, the simulator should be the authority on what exists. I'll iterate phonesim::kFontTable from fonts.h and look up each id in the parsed FwFont. A simulator font with no runtime name is an error. In the other direction, a runtime name whose value Fonts::find does not know is also an error. Checking both ways stops the page from advertising a font the simulator can't draw, and stops it from hiding one the runtime can't name. Each row shows the id, the line height and the bold flag from the FontSpec. I take these from the simulator, not from gui.h's comments, so the numbers are the ones that actually render.

The helpers come from "///" lines. Consecutive doc lines join with spaces, and the next non-empty line starts the declaration. That declaration may span several lines until a ';' or '{' appears. It is cut there and its spaces collapsed. helpers.h and config_items.h are joined with a newline and parsed together. A "///" block at the end of the joined text with no declaration after it simply gets dropped. If no helper turns up at all, that is an error. main also has to read gui.h, helpers.h and config_items.h, and the existing exit-2 message for a missing file should name all of them.

The table cells pass through cell() so pipes in declarations such as function pointers cannot break the markdown. A test should pin down several things. parse_enum needs to handle hex and trailing comments, and return nothing for a missing enum. parse_helpers needs to handle a multi-line declaration and an inline body cut at '{'. The font check must fail when gui.h lacks an id from kFontTable or names one the simulator lacks. Finally, --check should pass on the regenerated page.